The Linux desktop rotation code keeps private copies of things the rest of the project already has or should share. It defines its own rectangle struct instead of the platform rectangle type, and its namespace does not match the `linux_desktop` directory it lives in. Both the X screen path and the desktop-outputs path lay out outputs after a turn by arranging columns and rows separately, as two unrelated one-dimensional problems. I want both paths to use the shared rectangle type and to place each output as a whole, in the same way, so the two backends agree.

Right now `Footprint` returns a local `Rect` made of x, y, width and height, all in int64. `LayOut` checks each CRTC's before and after footprints for non-positive sizes. It then builds two vectors of `SpanMove`, one for columns and one for rows, and hands each to `ArrangeSpans` on its own. The screen width and height are taken from each span's start plus length, and each CRTC's x and y come from the column and row starts. `TurnOutput` on the desktop-outputs side works the same way. `NormaliseCode` and `kSettleMilliseconds` sit in this file's header, although other turn-related code needs them as well.

The trouble is that arranging by axis never sees an output as a rectangle. It cannot account for how a turned output's new width and new height interact with its neighbours in two dimensions, and it spreads the same logic over two call sites. I will replace the pair of span vectors with one list of whole-output reshapes. Each entry carries the old left and top, the old width and height, and the new width and height. `ArrangeOutputs` takes that list and returns one corner per output. Screen size becomes the maximum of corner plus new size, and the CRTC positions come straight from the corners. `TurnOutput` gets the same treatment, so both backends share one arrangement routine.

For the rectangle I will use `platform::Rect`, which stores left, top, right and bottom as int32 values. Footprints are computed in int64, so I need a way to build an edge rectangle from 64-bit values without overflow. That is why `Rect::Saturated` is added to the platform type. A small local helper, `At`, places a size at a config's origin and replaces the four places that built `Rect{config.x, config.y, w, h}` by hand. The emptiness check becomes `IsEmpty`, which treats right <= left or bottom <= top as empty. That matches the old non-positive test as long as nothing saturates. For the reshapes I use `ExactWidth` and `ExactHeight` rather than `Width` and `Height`, so no second clamp is applied on the way into the arranger.

There is one edge I need to keep in mind. If `config.x` plus a width goes past the int32 range, `Saturated` clamps the right edge, and the exact width then comes out smaller than the computed footprint. Spans from the transform path are already bounded by `kLargestSide`, and mode sizes are modest, so this is probably out of reach in practice. It is still a behaviour change in principle. The infinity and too-wide cases still return a zero-size rectangle at the config origin, which `LayOut` rejects as before. The final cast of corners to int32 stays behind the max-size check.

Beyond this file, the header moves to `platform/types.h` and `quarter_turns.h`, and the rename to `linux_desktop` has to reach every file in the directory. `GetAngle` and `SetAngle` become `GetDesktopAngle` and `SetDesktopAngle`, so their callers still need a look. The panel-transform code that took the old `Rect`, and anything that read `kSettleMilliseconds` from this header, also has to follow.

Tests should pin down a few things. With an identity transform, `Footprint` gives left and top equal to the config position and exact sizes equal to the mode, swapped for quarter turns. A corner at infinity gives an empty rectangle. Turning one output in a side-by-side or stacked pair yields the expected corners and screen size, and the screen never drops below the state's minimum. A layout wider than the maximum still returns nothing. The X and desktop-outputs paths should agree on positions for equivalent inputs.